When a new address is stored, the confirmation message embeds the user's address as-is. An address with right-to-left or other bidirectional characters can reorder the surrounding quotes and message text, so the confirmation reads wrong. The embedded address should be kept visually separate from the message.

At present, AddressArea::storeNew builds its stored-text message from the createdBefore text, a CRLF, an opening quote, the raw address, a closing quote, a CRLF and the createdAfter text. The address goes into the string untouched. If it contains bidirectional characters, it can pull the quotes or the following text into its own direction. The fix is to wrap the address with UserText::isolated wherever user text lands inside a message. The same treatment is being applied to account names in the pass page's information and delete dialogs and to the search-miss status message.

This test currently builds the expected message by hand and duplicates the whole concatenation for the web and non-web cases. It also has to isolate the address. Since only the message numbers differ (241/242 against 214/215), I am folding the branch into the two message() calls. That keeps one expression and cannot let the two cases drift apart. The test then pins the exact isolated form the dialog shows, so the test needs the ui/UserText.h include.